Filling a report row for every cart in a large folder is slow. Each field's text is built as a fresh string and copied into the row, and that allocation cost adds up across thousands of rows. A row should be refillable in place, reusing its existing string storage, so folder listings stay quick.

Today ReportRow only accepts text from outside. setAsString converts a QString, and setUtf8 moves in a finished std::string. The folder row code builds a new string for each field (cp1252ToUtf8, hmsBytes, headerDateBytes) and hands it over, so every field of every row costs at least one allocation, even when the row already holds a string with enough capacity. What I need is a way to get a field's own string back, cleared but with its capacity kept, so callers can append straight into it. That is why I return a mutable reference rather than adding another setter that takes a string_view: the append helpers can then write the converted bytes directly into the row.

Calling clear() keeps the buffer, so a reused row keeps its room. Because a reused row carries values over from the last fill, the no-header path in fillFolderRow must reset every text field from kType through kStopDate and set each value back to kNoValue. A test should fill one row twice, once with a header and once without, and check that no stale text or value survives.